The fuzzer's scratch directory can fill the disk. Some inputs, such as a very wide dashed curve, make the library write files of gigabytes. File size per process should be capped, so that oversized writes simply fail the way they would on a full disk, instead of exhausting storage.

Today prepare_process switches into the scratch folder, unsets DISPLAY and sends stdout to /dev/null. Nothing limits how large a file the library may write, and a single input can describe output that runs to gigabytes. I want the kernel to enforce a ceiling, so I set RLIMIT_FSIZE, both soft and hard, to 256 MB. Crossing that limit raises SIGXFSZ, whose default action kills the process. A kill would look like a crash, which is wrong. So I ignore SIGXFSZ first, and then the write fails with an error instead. The library should then report its usual file error, as on a full disk. That error path is probably worth exercising anyway.

Checking sizes inside the call layer would miss writes the library makes internally, which is why I use the rlimit. The header comment for prepare_process should also mention the limit. A test should produce a file larger than 256 MB and check two things: the process survives, and the file stops at the cap.